When the station command runs attended at a terminal, the operator has no live view of progress. Today the tool seems to report only through its machine-readable output, so someone setting up sensors one after another cannot see how many are done, already set or failed, or which device is being written right now. Wanted: when standard error is a terminal, the tool keeps a single status line that is redrawn in place. It shows the three counts, plus either "waiting for a device" or "writing <rom>". The line is cleared when the tool finishes.

The station command watches the bench for arriving devices and writes the asked thresholds to each one. The existing tests read its standard output as JSON events: one event per arrival with a result, then a summary. That stream suits scripts. A person at the bench gets nothing human-readable while the tool waits. I want a one-line status on standard error, shown only when standard error is a terminal, so piped or captured runs stay exactly as they are.

The line reads "done N, already set N, failed N; " followed by either "waiting for a device" or "writing " and the ROM. Each redraw starts with a carriage return and the erase-to-end-of-line sequence, ESC [ K, so the new text replaces the old without leaving a tail when it gets shorter. When the station finishes, the tool emits one last redraw prefix with no text after it, which leaves the terminal clean. I am choosing this over printing a fresh line per state change. A per-change log would duplicate the JSON events and scroll the screen. I also avoid a progress library, because plain escape codes are all that one line needs. The check for a terminal probably belongs next to where the station loop already learns of arrivals and results. That is also where the counts live, so the status can be updated at each transition.

Testing this needs a real terminal, because the behaviour depends on the isatty check. The existing cli_process helper most likely uses pipes, so I will add a small helper in the test file. It opens a pty with openpty and spawns VELGRIN_CLI_PATH with posix_spawn. The slave end is duplicated onto standard error, and standard output goes to /dev/null, since only the terminal output matters here. The helper closes the slave in the parent and reads the master until read fails. On Linux that failure is EIO once the child has exited and the last slave handle is gone, and I note this in a comment. It then reaps the child with waitpid. If openpty fails, the helper returns a marker string, so the assertions fail with a readable message rather than crashing. The extra headers are fcntl, pty, spawn, sys/wait and unistd, plus the extern declaration of environ.

The test scenario is a bench with two thermometers. The first carries the factory limits, so it needs writing. The second already holds the asked limits, so it should count as already set. They attach at 1500 and 4500 on the timeline. The station runs with --th 30 --tl -10.

The test checks that each expected state appears right after a redraw prefix, without checking their order: waiting with all counts zero, writing the first ROM, waiting with one done, writing the second ROM, and waiting with one done and one already set. It also checks that the output ends with the bare redraw sequence, meaning nothing of the line is left behind. I search for substrings rather than matching the whole output. Timing can add extra repeated redraws, and an exact match would make the test flaky.